The generated demo pharmacy's supplier CUITs carry wrong check digits. Editing any supplier in the suite's form therefore fails the CUIT check and keeps the cursor stuck in the field. The GLN delivery points and perception-rate tables also refer to CUITs that belong to no supplier or customer, so those lookups find nothing. Every generated CUIT should pass the check, and the GLN and rate tables should point at real suppliers and customers.

Right now kSuppliers holds five CUITs whose last digit does not match the check the form applies. Their mix of dashed and undashed forms is fine. The digits are not. The GLN and rate tables are built elsewhere from hard-coded CUITs that do not correspond to anything in proveenc, so seeking a supplier's points by its CUIT returns nothing. I correct the check digits in place and keep each CUIT's existing format, since the form accepts both. I also make the suppliers available to later generators through the context, pushing each one into ctx.suppliers as proveenc is written. I prefer that to copying the CUITs a second time, because another hand-kept copy is exactly what drifted here.

For the context to hold them, the Supplier struct has to leave this anonymous namespace for a shared header. The lookup generator then reads suppliers 0 and 1, drops the dashes as the GLN list expects, and takes the rates from customers that have a CUIT. That depends on genPurchases running before the lookups, which I still need to confirm. A test should generate a small pharmacy and check that every CUIT in reg_afi, proveenc, cuites and glns passes VALCUIT. It should also check that each GLN's CUIT equals some supplier's CUIT without dashes. The existing GLN lookup test should use the first supplier's new CUIT.